The grain–spinodal model's separation accuracy limit treats every run as if it carried the full error of the phases' separation. That is wrong when the run ends before the separation is complete. With diffusivity 0.1 and t = 20, the start's noise has given only about 1.9 of the 5.5 e-folds needed, so the limit and the dt it advises are needlessly strict. The limit should scale with the share of e-folds the run actually takes. A start without noise should keep the whole rule. The error message should state the share, and the advised dt should load for the same end time.

Today phase_separation_limit computes a single growth rate at the uniform mode: mobility*(m − 2.25*eps*(c_beta − c_alpha)). It returns kSeparationStep divided by that rate, or infinity if the rate is not positive. The rate does not depend on how long the run lasts or how much noise it starts from. A short, slow run is therefore held to the same step as one that goes all the way to separated phases.

The step's error grows with the e-folds the pattern takes. Starting from noise amplitude A, the number needed is ln(1/(2A)). A run whose end time times the fastest growth is less than that carries only that fraction of the error. So I compute the fastest growth over the grid's modes, because a finer mode relieved of the exchange by mu's diffusion may outgrow the uniform one. I scale the limit by the run's share and name the share in the message.

A start with no noise is seeded only by the grains' feed, so it keeps the whole rule. Noise below the example's is counted as the example's. start_limit also has to learn the dt that a full-length run would advise, so its signature takes a `spanned` argument.

The test should pin both paths. With diffusivity 0.1 and time = [1.0, 20], the default noise should report limit 0.1178, the share text ", 0.3396 of the separation's e-folds taken by t = 20", and advice 0.106. With noise_factor = 0.0 it should report limit 0.04 and advice 0.036 with no share text. The growth rate in the message stays 0.075 in both cases. For each case, the advised dt, run for ceil(20/advice) steps so the run still reaches t = 20, should load without error.